In a locale whose decimal separator is a comma, the window position does not survive a restart. On exit the program stores the top as "1935,5", and on the next start it reads that back as 1935, losing the fraction. Anything the program writes with the user's separator and later reads back should give the same number again. The frequency caption already does this; stored positions should too.

Today only `FrequencyShown` knows how to read back a number that was written with the user's separator. It finds the separator in the caption, copies the text into `out.scratch` with a '.' in its place, and hands that to `ParseNumber`. The stored position is written the same way ("1935,5"), but it probably goes straight to `ParseNumber`, which stops at the comma. I don't want a second inline copy of that splice in the settings code. I'll pull it into one function, `ReadBackNumber(text, separator)`, next to `ParseNumber`, and have `FrequencyShown` call it. That removes its use of `out.scratch`. The settings loader then needs to call the same function with the locale separator, which I still have to wire up.

The function treats only the first occurrence of the separator as the decimal point. If the separator is "." or does not occur in the text, it falls through to plain `ParseNumber`. An empty separator needs a guard, because `find("")` returns 0 and would splice a '.' onto the front of the text. The separator can be several bytes, as with the Arabic decimal separator, so I step over its full size rather than one byte. Its own tests should cover a comma caption, "0,0 Hz", the two-byte separator, "1,5" in a period locale reading as 1, a comma locale with no separator, "0.5" in a comma locale still reading as 0.5, a non-numeric caption like "Freq" reading as 0, and a negative "-120,5". A settings test should save and reload Top and Left under "," and check that the stored text is "1935,5".